When the user info screen cannot load the profile, it just leaves blank rows that look like a real, empty profile. Nothing tells the user the load failed, and there is no way to try again. I want a failed load to say so. A load that breaks in transit should put the retry view over the rows. A load attempted while offline should show the no-network view and the offline toast. A refusal should toast the server's words, or "数据加载失败" if it gave none. Retrying from either view should fetch the profile, fill the rows and hide the view.

Today loadFailures only checks three things: the first value row stays empty, the toast matches, and no HUD is left showing. Its rows cover a refusal, a null msg, a text msg, a dropped reply and offline. With no HTML or truncated-JSON rows, nothing in the test stops a garbled answer from landing as blank values. Nothing checks requestFailView or noNetworkView. Nothing checks that the user can recover. The screen probably treats every non-profile answer the same way and simply renders nothing, which is the "looks like a profile" problem.

I want the test to separate three outcomes. A refusal is a deliberate answer from the server. It gets the server's message as the toast, or "数据加载失败" when the message is empty, and no retry view, because retrying will not change a refusal like "请先登录". A broken answer gets the retry view and no toast. That covers a null or text msg, an HTML page, a cut-off JSON body and a dropped connection. Being offline gets the no-network view and "当前网络不可用，请检测网络设置". I am adding a retryView column next to toast so each row says which view it expects. The no-network view is expected exactly when the row is offline, so it follows from the existing online column.

For the rows that offer a way back, the test goes on past the failure. It sets Reachability to reachable and serves sampleProfile. It clicks retry on whichever view is up: requestFailView when online, noNetworkView when offline. Then it waits for data to fill and expects the nickname row to read "小米" with both views hidden. Refused rows return early, since there is nothing to retry. The controller needs work to match all this. It has to classify the reply, show the right view, and wire each view's retry to a fresh profile request. The test code also leans on a clickRetry helper that I still need to check or add.

Other screens are getting the same treatment, and their tests reset Reachability in init or cleanup. This test flips status to NotReachable for the offline row and back to reachable before the retry. I should confirm this file's cleanup also restores reachability, so a failing offline row cannot leak into the next test.